Quick launch with a profile file named on the command line goes wrong in several ways. If the file is not a profile, or fails to load, that is silently ignored and the wizard carries on. When the profile lacks a source or destination name, the error does not say which file is at fault, and names left from an earlier run can quietly fill the gap. Any failure should name the file the user gave. Message boxes shown before the wizard frame exists should also carry the application icon.

Today `run_wizard` calls `wizard_load_profile(job, cmd_line)` and throws away its bool result, so a bad or unreadable profile goes unnoticed. Without the select-files page, the only guard is a check of `job.src` and `job.dest` for emptiness after the load. That checks the job, not the profile. If the job already holds names, probably from earlier settings, a profile without them passes. The messages ("You should enter source file name") also don't mention the path. My plan is to give the loader a `names_required` flag and make it throw, which puts the check where the profile itself is visible. It can then test the profile's own "src" and "dest" values and prefix every level-1 failure with the path. Level-2 exceptions pass through untouched. The quick branch then drops its own emptiness checks. It keeps `pdf_openable_name` and `common_check_dest` so the destination is still validated. The header comment needs updating to match.

While I'm here, I'll replace the magic resource ids 501, 311 and 312 passed to `wizard_shell` with the named constants from `vlx_res.h`. In `gui_main` I'll set the application window icon, guarded against a null `module`, so frameless boxes get it too.

Tests should cover three cases. A non-profile file gives a level-1 error beginning with the path and `VLX_NOT_A_PROFILE`. A profile missing "src" or "dest" fails even when the job already has names. Level-2 errors keep their original text.